Search gets slow on large collections. Every query, however selective, walks the full list of distinct name words and every tag, then clears and scores every record in the library. That is cheap with a few hundred distinct words. A real collection of a hundred thousand sounds from hundreds of packs holds tens of thousands of distinct words in its names, though, and most searches end up looking at things that cannot match. Search time should follow how many records a query can actually reach, not the library's size. Results and scores must stay exactly as they are.

Today `nameWordsHolding` tests every distinct name word with `contains`. `queryWords` does the same for every tag, building a `tagHit` byte per tag and an `anyTag` flag. `Library::search` then fills `wordHits` with zeros across all records, once per pass of eight words. With more passes it also assigns `halfPoints` for every record. Finally it loops over every record to sum word and category half points before offering them. Each of these steps costs as much as the library is large, even when a query touches a handful of records. The benchmark names so far draw from a few small tables, so they never showed this. I want them drawn from a ranked vocabulary of tens of thousands of words, so the distinct-word count looks like a real collection.

For the lookups, I index the distinct texts by their pairs of neighbouring bytes. A text can hold a word of two bytes or more only if it holds every pair in that word. So the list under the word's rarest pair is a superset of the real matches, and if any pair appears in no text at all, nothing matches. I keep one such index for name words and one for tags. Both only grow, because texts are only ever added. I add a name word when `wordNumberOf` creates it. I add a tag only when `numberOf` actually grew `tags`, so a known tag is never listed twice. If a text holds the same pair twice, the number would repeat at the back of that list, so I skip it when it already equals the last entry. Words of one byte have no pair, so those still fall back to the full scan. Both indexes need clearing in `clear()` and shrinking in `compact()`. Each list is checked with `contains` afterwards, so matching stays exact.

Queries with separators get a tighter filter on their runs. If the query continues past a run with a separator, the name word holding that run has to end where the run ends. If a separator comes before the run, the name word has to start there. This takes only the surrounding bytes into account and cannot drop a real match. It shrinks the candidate set that `containsBytes` then has to confirm.

For the record side, I collect every record as its first mark lands. Scoring then walks only those records, and the marks are cleared afterwards. This keeps `wordHits` all zero between searches, and the header comment has to say so. With several passes, each pass folds the bits it reached into points, remembering which records got points, and zeroes the bits as it goes. At the end the points are zeroed from that same record list. Records reached only through their category are never marked, so I walk `catRecords` for every category with points. I offer a record from there only when no word reached it, so nothing is offered twice. Order of offering changes, but the best-kept set does not depend on it.

Tags move from a per-tag byte array to an ascending list of tag numbers. That removes the `anyTag` shortcut, because an empty list already does that job. The bound check against `tagRecords.size()` stays.

Tests should compare results and scores against a brute-force scan for several kinds of query. These include one-byte queries, queries containing a pair no text holds, queries with separators at the start, middle and end, more than eight words, non-ASCII words, and records matched only by category. They should also run searches back to back and check that the second one is not polluted by the first.